When the win dialog pays out, the score climbs one 文 per animation step at the general step interval. A large payout therefore drags on. It should tick visibly at a readable pace, and even a long payment should finish in about a second and a half.

Today the payment loop in AgariCommandClick calls ShowStep once for each 文 paid. In QtPlatform that holds each step for stepMs_, so the total time grows with the payout times the card-flight interval. The interval suits card flights but is wrong for a counter. I want the core to ask for a step held for a chosen time. So Platform gets a ShowPaced(int ms), and the dialog computes a per-step pause: the smaller of a slow ceiling and a total budget divided by the amount, and zero when the total is zero. I could have changed stepMs_ temporarily from the rules, but that value belongs to the platform, and the rules shouldn't touch Qt settings.

In QtPlatform, ShowStep and ShowPaced share a private ShowFor(ms) that does the sync, the dialog refresh, the input dropping and the timer. When SetStepInterval(0) is in effect, which tests and fast modes probably use, ShowPaced must also wait 0, so the header comment on SetStepInterval needs updating to say so. ScriptedPlatform records every requested pause and counts it as a step. A test should pin down both: the number of steps equals the total, and each pause equals the computed value, including the capped case for a small total and the shortened case for a large one.